In the Databricks dialect, `inline(...)` and `inline_outer(...)` over an array of structs should give one column per struct field, whether the call sits in a select list or is used as a table function. Today those fields are not resolved as columns, so later references to them cannot be tied back to their source. DuckDB's `UNNEST(struct)` gets the same treatment.

The Databricks spec already turns on lambdas, QUALIFY and lateral views, but it has no way to say that `inline` or `inline_outer` expand a struct into its fields. The DialectSpec is gaining a list of spread functions, each with a lower-case name and an `of_array` flag. I'll point the Databricks spec at a constant list holding `inline` and `inline_outer`, both marked as taking an array of structs. DuckDB gets `unnest` marked false, because there it spreads a single struct. Keeping this as per-dialect data, rather than hard-coding names in the resolver, matches how reserved words are handled.

The resolver code that reads `spread_functions` still needs a look. It should treat the call's alias as irrelevant and match the name regardless of case. Tests should cover `inline` in a select list and in FROM, `inline_outer` behaving the same way, and a plain call in another dialect not being spread.